In the MDF-e document lists, CPF and CNPJ columns are checked only after the field has stored the typed or pasted text. A longer value can therefore be cut to the column size and judged on what remains. The driver's CPF column also accepts a CNPJ. Each document should be checked whole as it is entered, and a driver column should accept only a CPF.

Today the `documento` helper in `TManifestoDocFiscal::HookValidadores` does three things. It attaches `ValidateCpfCnpj` through `HookValidator`, which runs on the field's validate event. It adds `HookDocumentoSetText`, which strips punctuation on set-text, and `HookDocumentoGetText`. The check therefore only sees what the field already holds, after the field may have cut a longer text to its size. The same helper serves `cdsCondutorVeiculo`'s `cpf`, so a driver CPF passes the CPF-or-CNPJ rule.

The register modules are moving to a shared `HookDocumento(field, conferir)`. It runs `conferir` on the raw text before storing it and again from `onValidate`, so I route this file through it too rather than adding a second set-text hook. The helper takes the check as a parameter, defaulting to `ValidateCpfCnpj`, and the driver list passes `ValidateCpf`. The conferir wraps the value in `TCampoValidado::DoValor(field->displayName(), valor)`, so messages still name the column by its label as `HookValidator` did. A null field is harmless because `HookDocumento` does nothing for it. Tests should cover three cases: an overlong pasted document is refused rather than truncated, a CNPJ in the driver CPF column is refused, and a blank text still clears the field.